During startup, the printer setup step never loads the printer table, so the printer control strings and line/compress settings are never filled in from the table, and the shared company catalogue is never opened. Printing and anything relying on the catalogue lack the configuration they need. Startup should read both.

Today printer_setup declares the printer publics (P_FAC, P_LIS, P_LET as numbers, P_CHR as "|") and then stops at a comment describing what the table engine ought to do. That work is to read ZQINS.ORG for `folder`, taking R1/R2 from RAYA1/RAYA2, COMPRIME/EXPANDE from IMPRESOR and CONTROL1–4 from IMPREFAC/IMPRELET, with four blanks for a missing field, and then close it. The same comment also says to open ZQCTL.ORG shared as CONTROL and leave it open. Because nothing does this, those values stay unset and the catalogue is never available.

I am moving the table work into the startup-files module through its header. There, read_printer_table(folder) reads the printer record and closes the table. A separate open_company_catalogue() opens the catalogue. I split these because the catalogue stays open and is not printer-specific, so VARIABPUBL calls it after the lock-file erasures and before printer_setup. The helpers themselves still need writing in that module. A test should check the character 1–4 and 5–8 split, check the blank padding when a field is missing, check that ZQINS.ORG is closed afterwards, and check that CONTROL remains open.